This test file defines its own local helper that builds a solid-colour RGBA float image. Other tests probably need the same fixture, and each copy could drift from the others. The tests should share one helper for solid test images and stop keeping a private copy here.

Inside the anonymous namespace, this file defines `solid(w, h, r, g, b, a)`. It builds an `ops::RgbaFloatImage` of size w by h and writes the four channel values into every pixel, stepping through `img.data` four floats at a time. It sits next to `encode` and `data_file`. It has nothing to do with this file's own concerns, so a shared test header is the better home for it. I plan to put it in a testing-images header under `ops/` and reach it here with a using-declaration. That way every call site keeps the unqualified name and no test body needs editing.

Other tests that carry the same helper should probably switch over too, though I still need to check which ones. The shared version has to keep the exact behaviour: all four channels set, every pixel filled, and a correct result for zero-sized images, where the loop simply does nothing. I also need the build to compile and link the new header's definition, for example by making it inline or adding a source file. The existing tests that use `solid` should keep passing unchanged, and that is enough to show the move kept its meaning.